KCFileSeek needs to report file positions correctly across the whole 32-bit range. Today it is only checked that a position beyond 4 GiB comes back as 0xFFFFFFFF and not cut down to its low bits. Positions between 2 and 4 GiB are not checked, and they probably come back wrong where the underlying position type is a signed 32-bit value. A backward move from the current position by a count such as 0xFFFFFFFB (five back) is not checked either. Every position below 4 GiB should come back exact, and anything beyond should come back as unknown.

The present test builds a sparse file of about 7 GiB by chaining fseek calls of 0x7FFFFFFF with SEEK_CUR. It checks two things: a seek to the end (base 3, count 0) gives 0xFFFFFFFF, and a seek from the start (base 1) to 10 gives 10. That guards against the wrap at 4 GiB. It says nothing about the band from 2 GiB up, where a signed long, or an ftell that fails above 2 GiB, would probably give a wrong or negative answer. KCFileSeek should use a 64-bit position internally. It should return the exact 32-bit value while the position fits, and 0xFFFFFFFF once it does not. The implementation itself still needs a look to confirm how it does this today.

I am replacing the single case with a table. Each row sets a file end, writes one byte just before that end, then seeks with a given base and count. To place that byte I use _fseeki64 on Windows and fseeko elsewhere. The chained fseek calls only work because each step fits in a long, and they cannot reach arbitrary ends such as 3 GiB + 5. The rows cover these cases:
- The end at 3 GiB + 5 must read back as 0xC0000005.
- From there, a relative seek (base 2) with count 0xFFFFFFFB must land on 0xC0000000. This pins that the count is taken as a signed offset, not added as a large unsigned number.
- An end of 4 GiB − 1 returns 0xFFFFFFFF. That value is itself ambiguous, and the test records that it cannot be told apart from unknown.
- An end of 4 GiB + 10 must give 0xFFFFFFFF and not 10.
- Seeking back to 10 from the start still gives 10.

One file handle is reused, and each row writes just before its own end. Since no row's end lies below an earlier row's end, each step grows the file or leaves its size as it was. A SCOPED_TRACE on the row index makes a failure point to its row. The files stay sparse, so disk use remains small on file systems that support holes.